Our sample site answers instantly over loopback, so the download benchmarks measure a site with no distance at all. They cannot show what keeping a connection alive saves compared with opening new ones, because a real site far away charges a round trip for every connection set-up and every request. I want the site, both as a library and as the standalone program (through an `--rtt` option given in milliseconds), to be able to act as if it stood a fixed round trip away. Bad values must be refused. I also want a second, shorter benchmark book of 300 long chapters, since at a distance the 2,000-chapter book is slow to run.

Today the odd-index-pages test checks a single benchmark book, the 2,000-chapter one. It fetches its index, expects 2,000 chapter ids, and for chapters 1, 1000 and 2000 checks that the page is more than 3000 and less than 5500 bytes and that `CutChapter` finds content. The site side already has a way to make a book's chapters long: `ChapterParagraphs` gives the 2,000-chapter book at least 24 paragraphs instead of 6. A 300-chapter book needs the same treatment, and `SpecialIds` has to reach its id. Once there are two books, I would rather loop over pairs of book id and chapter count than copy the block. In the loop the middle probe becomes `chapters / 2`, which is still 1000 for the big book. The failure messages should carry the id as well as the chapter number, so a failure says which book broke. A smaller book probably matters because at a quarter-second per request, 2,000 chapters take far too long for a quick benchmark run.

The real need is distance. The site now answers the moment bytes arrive, and the connection's `Sleep` helper only serves the per-route delays. A client running against it cannot tell connection reuse from reconnecting, because a fresh TCP handshake on loopback costs nothing. The model I want is that a new connection costs two round trips, one for set-up and one for the request, while a request on a kept-alive connection costs one.

I will do this on the server side, per connection. The site knows which requests open a connection and which are later ones on it. It also knows when a request's first bytes arrived, so it can hold the answer until that time plus the round trip. That is better than sleeping a fixed amount after reading, because reading time is already part of what the client sees. Setting socket latency outside the process would need privileges and would not work inside a unit test. The waiting should still notice a client that hangs up or a site that stops, and should wake about once per poll slice rather than spinning.

The library test should start a site with a 250 ms round trip and fetch the same page twice, each time with a new options object. It should assert that the site recorded exactly two requests on the same connection, so the second timing really measures reuse. Then it checks that the first fetch took at least two round trips, the second at least one, and the second less than the first. I keep to lower bounds and a relative comparison, because an upper bound in absolute time would be flaky on a loaded machine.

For the program, I will run it with `--rtt 200` and send one raw request with `Connection: close` to a fresh connection. It should answer 200 and take at least 400 ms, two round trips, and then exit cleanly on SIGTERM. Argument checking should give exit code 2 for a negative value, for a non-number, and for a value above the ceiling such as 10001.

Elsewhere, the argument parser for the program needs the new option. The fetch tests may want a proxy and connection helpers for related cases, which still needs a look. The keep-alive wait timeout, now a fixed constant, probably has to become a parameter, so that a distant site does not drop idle connections too early.